The HDFS binding tests are awkward to extend. Only two tests record the test library's call trace, and each sets up the trace file and counts its lines by hand, so other tests cannot easily check which library functions were called. The probe's output values are checked one at a time with a lookup that quietly yields an empty string when a name is missing, and the failure then says nothing useful. I want every probe run to record its calls by default, and missing values to fail clearly and show the probe's output. The missing-function test should also confirm the library's hdfsUtime was never called.

Today `run_probe` starts the probe with LD_LIBRARY_PATH (empty unless the caller set it), TEST_HDFS_ROOT pointing at the working directory, and a 60-second timeout. It then parses the "name=value" lines into `values` and keeps the library search messages in `search_log`. Tracing is opt-in. `ConcurrentFirstCallsSearchOnce` and `EachHostAndPortConnectsOnceGoodOrNot` each build a `child_options`, set TEST_HDFS_TRACE to a file in their own directory, then read that file and split it into lines. One counts a single line with a running total. The other builds its own map of counts. The same small job is written twice, and any new test that wants to check calls would write it a third time.

I will make tracing part of every run. `run_probe` will always point TEST_HDFS_TRACE at "trace" in the working directory and, after the child exits, count each line of that file into a new `calls` map on `probe_run`, keyed by the whole trace line. A map of counts covers both existing uses: the concurrency test wants the number of "hdfsGetDefaultBlockSize" lines, and the connection test wants counts for several different lines. Putting the setup inside `run_probe` lets both tests drop their option setup and call it with only the scenario, the library directory and a fresh directory. I set the variable after the caller's options are copied, so a caller can no longer choose its own trace path. No test needs to, since each already runs in a fresh directory.

One edge case: a scenario that makes no traced calls may leave no trace file at all. I still need to check that `hdfs_test::read_file` returns an empty string for a missing file rather than failing. If it does, `split_lines` gives nothing and `calls` stays empty, which is the right answer.

For values, checks like `run.values["connected"]` insert an empty entry when the key is absent. The failure then reads as a mismatch against "" and hides that the probe never printed the line. I will add an `expect_values` helper that takes a map of expected pairs. For each key it asserts the key exists, printing the key and `run.process.out`, then compares the value. Because the assertion is an ASSERT inside a void helper, a missing key stops only that helper, not the whole test. Later checks such as the trace counts and the file contents still run. The missing-function and connection tests will use it. The concurrency test keeps its per-thread loop, which labels each thread index in its own message.

In the connection test I take `run.calls` by const reference and use `at()`. That keeps the checks from inserting anything. If an expected line is missing, `at()` throws, which the test framework should report as a failure instead of a silent zero. In the missing-function test I use `operator[]` on purpose to expect a count of 0 for "hdfsUtime /probe.txt 1000000 1000000". The line should be absent, and a missing key reads as 0 there.

What the tests should pin down stays as it is, plus one new check. The concurrent scenario searches once and calls `hdfsGetDefaultBlockSize` 16 times. Each host and port connects once and the two good connections disconnect once each at exit. The no_utime library keeps its neutral 0 for `hdfsUtime`, leaves the modification time unchanged, and never has its hdfsUtime called, while chmod, size and contents still behave.